When the Steam and Wine search finds more than one installed game, the first is always used and the user gets no say. The user should be offered each found game in the search order and be able to choose one. If none is chosen, the first should be kept.

Today RegistryGameValue only takes the first game of the Steam and Wine search, and lookup.steam_and_wine can hold several candidates that nobody asks about. I want a helper that receives the chosen game folder, the lookup and an accept callback. It walks the found games in order, returns the first one accepted, and falls back to the first found when none is. It returns nullopt when there is nothing to offer: fewer than two found, an empty folder, or a folder that is not the first search result. That last case means the settings file or the registry named the game, so the user already decided. I compare through platform::RealPath on PathFromUserText so that a trailing slash or a different spelling still matches.

Keeping the question in a callback, not in a prompt of its own, keeps the helper testable and lets the caller decide how to ask. The header needs <functional>. Where the real caller wires this in probably still needs a look. The test should pin down several things: the order of offers, the accepted pick, the fallback to the first, the trailing-slash match, and no offers for a settings-named game or for a single result.